The test platform fake cannot be used to build a Platform now that Platform also needs a process runner, the frontmost application, accessibility and file-manager selection sources, and selection permissions. Tests that need a full Platform must be able to get one backed entirely by fakes, so that the selection work can be tested without a real desktop.

FakePlatform owns one fake per port (types, workspace, running, metadata, preferences, screenReader, shortcuts, alerts, clipboard, revealer, terminals). Its platform() method brace-initialises a Platform from those references in member order. Platform now also gains references to ProcessRunner, FrontmostApplication, AccessibilitySelection, FileManagerSelection and SelectionPermissions. Since it is an aggregate of references, the old eleven-argument initialiser stops compiling. I add members of the matching fakes: FakeProcessRunner, and FakeFrontmostApplication, FakeAccessibilitySelection, FakeFileManagerSelection and FakeSelectionPermissions from the selection-ports support header. I pass them in the order the new Platform fields appear.

With sixteen arguments the packed two-line layout is hard to follow, so I put one argument per line. That also makes a mismatch with the field order easier to spot. Order matters here, because aggregate initialisation binds by position. Two ports of related types in the wrong order would still compile only if the types fit, so matching the field order exactly is the real check. Existing tests that use FakePlatform should build and pass unchanged.